The top-level GUI object that owns the store, windows, tray and quitting is called Scenes and lives in scenes.h. That name undersells what it is: the application itself. It should be known as Application, and every user, including the test harness, should follow.

The object every entry point builds, the program's run, the benchmarks and the test harness, is Scenes. It is made from the store services and an Options struct. It owns the store, opens the main window, manages the tray and quits. That is the application, not a set of scenes, so I am renaming the class to Application and its header to app/gui/application.h. Behaviour stays the same. In the harness header I swap the include, make make() and start() return Application&, and change the owned pointer to unique_ptr<Application>. I update the comment to call it the application object.

I am keeping the ScenesHarness name, the member named scenes and the Scenes test suite names. That keeps the rename to type references only, though the AppMode tests also change to connect to its signals, and avoids touching every test body. The qualified signal and slot references in the program's connect calls, trayShown and setTrayAvailable, have to follow the new name. In sorted include blocks the new header moves ahead of desktop_store.h. No new test is needed: if the existing scene tests still compile and pass, the rename is complete.